Files in multi-byte, stateful or EBCDIC character sets read through their converter have nothing useful to say about their odd bytes. Bytes the converter rejects get the generic invalid-sequence description. Shift and escape bytes, which form no character but change how later bytes read, have no explanation at all and nothing in the character column. Users need both explained in plain terms.

At present the description helpers offer DescribeInvalidSequence, which takes an encoding name, the bytes and a reason. For converter-read sets the converter's reason already names the set, as in "unassigned in Shift_JIS", so I want a plain "reason: hex bytes" form. Shift pieces have no code point, so the tooltip should say that these bytes change how the bytes after them read, then the hex, joined with the same kSeparator used elsewhere. The rows code will call DescribeProblem for invalid converter characters and DescribeShift when the code point is kNoCodePoint.

For the character column I append a label into a caller's buffer instead of returning a fresh string. A lone 0x0E reads "(shift out)" and a lone 0x0F "(shift in)". A piece starting with ESC is written the way standards write escape sequences, one byte at a time with spaces, "(escape ESC $ B)". Other switches such as HZ's "~{" are written together. Printable bytes above 0x20 and below 0x7F are shown as themselves, and anything else is written in hex with WriteHex. The header caps the label at kLongestShiftLabel for pieces of at most four bytes. A test should pin each label form and the tooltip text.